The render attribute tests check too much GL state while the mesh is being drawn. Texture, DoubleSided, Transparency, Masking and MultiTexture each have a probe that asserts which capabilities are enabled mid-draw. That pins down how each attribute gets its result, not what it produces, so a harmless reordering or change of state handling inside an attribute breaks the tests. The tests should keep checking the pixels drawn and the state left behind, and mid-draw state only where that state is the behaviour itself. The comments should also get shorter.

Most tests call Draw, which builds a large triangle over (150, 100), adds the attributes and a probe, and renders it through vertex arrays. The `during` lambda runs inside the draw. Several tests use it to check capabilities. TextureDrawsTheMeshTextureAndSwitchesItOff checks that GL_TEXTURE_2D and GL_TEXTURE_COORD_ARRAY are on. TransparencyBlendsWithTheConstantColour checks GL_BLEND on, GL_CULL_FACE off and the depth write mask false. MaskingDiscardsByAlpha checks GL_ALPHA_TEST. MultiTextureModulatesTwoUnits switches to each ARB unit and checks texturing there. DoubleSidedDrawsBackFaces adds its own Probe that expects GL_CULL_FACE to be the opposite of double_sided.

Almost all of these mid-draw checks repeat what the pixel asserts already prove. If the texture colour appears at (150, 100), texturing and the coordinate array were on. If the blended pixel comes out near (64, 128, 255), blending was on. If the quarter-alpha draw leaves black and the three-quarter one does not, the alpha test ran. If the product of yellow and cyan gives green, both units textured. If the mirrored triangle shows at (350, 100) only when double-sided, culling was handled. The mid-draw checks only add coupling to how each attribute sets state. I am removing those probes and keeping the pixel checks and the after-draw checks. The after-draw checks are the real contract with whatever renders next: textures and arrays switched off, GL_ALPHA_TEST off, blend off, culling back on, depth writes back on, and each unit reset in the loop at the end of the multitexture test.

I keep one mid-draw check on purpose. In the transparency test, the depth write mask being GL_FALSE during the draw does not show up in any pixel of a single triangle, yet it is the point of the attribute. So that lambda shrinks to the depth-mask assertion. I could have dropped the `during` parameter from Draw altogether, as happens to the cubemap helper in the same effort. But this one remaining use means the parameter stays, with its empty default. Callers that no longer need a lambda just omit it, and the texture test passes an empty one only to reach the texture argument.

In DoubleSidedDrawsBackFaces the comment about mirroring moves onto the Scale line as a short note. The Probe attribute is no longer added there. Other files still construct Probe, so the type stays where it is. The comments on Draw and at the top of the file get shorter or go, and the line restating that depth writes and culling are on afterwards goes too, since the assertions say it.

The runtime/extensions.h include goes, matching the cubemap, projective texture and frame feedback tests. However, gExt is still used in the multitexture test's after-draw loop, and in its setup if that checks for support. So I need to confirm gExt stays declared through the remaining includes, probably via effects_gl.h. If it does not, the build will tell me at once and the include comes back.

What the tests should still pin down after this: the visible colour for each attribute at (150, 100) or (350, 100); the depth mask being false during a transparent draw; and the full after-draw state for every attribute. The remaining assertions are exact-colour or near-by-one pixel checks plus enable-state queries. They should hold whatever internal order each attribute uses to set and restore its state. Finally I want to run the suite to see it still passes unchanged in behaviour.